When an empty word appears anywhere in vesk's arguments, such as `vesk "" --help` or an empty string after the file name, vesk hangs and never returns. It should stop at once and say, in one sentence, that an empty word is no command, option or file.

Today parseVeskArguments hands every word straight to CLI11. CLI11 (2.1) takes an empty word for the name of one of vesk's option groups. That group then reads the words after it, and it reads for ever when one of them is an option the group does not have. So a stray empty string, easy to produce from a shell variable that is unset, hangs the program. I cannot fix how CLI11 parses, and an empty word is never a valid command, option or file name anyway. So I refuse it before the CLI::App is even built, returning with result.error set. That check is cheap, and it works wherever the empty word stands.

I will use a small helper, hasEmptyWord, that searches for "" with std::find. The check runs before prepareHelp, so even a `--help` that comes after an empty word gets the error and not the help. That matches the message. Tests should pin the exact sentence for an empty word in first position followed by `--help`, and for an empty word at the end of an otherwise valid read command.